The EMBL and GenBank documents each carry their own near-identical code for loading the sequence and for loading everything at once. The two copies have already drifted apart in small ways, so a fix in one reader easily misses the other. Both formats should load through one shared path.

Today `EMBLDocument::load()` and `GenBankDocument::load()` follow the same steps. Each opens the file and calls `findSequenceStart` if `sequenceStart` is still -1. If no start is found, each returns an empty nucleotide sequence. Otherwise each reads a `kTypeProbe`-sized probe to detect the type and caps the claimed length at what remains of the file before calling `readSequenceLetters`. Both `loadAll()` bodies are the same chain of `readHeader`, `readFeatureTable` and `load`. They differ in four places: where the claimed length comes from (the ID line versus `locus->length`), GenBank stepping the probe back one byte before the '/', GenBank's cut-short warning, and GenBank's early return when `madeForWriting`. The shared `FeaturedDocument` probably needs to own `load`/`loadAll`, with the format-specific parts as virtual hooks.

`findSequenceStart` becomes a protected override. The length claim and the `warnWhenCutShort` logic move behind hooks. Each `readHeader` splits so the header parse can run on an already open `LineReader`. GenBank's `parseHeader` sets `headerTried` and refuses when `madeForWriting`. GenBank keeps a thin `load()` that only handles `madeForWriting` and otherwise uses the shared path. I still need to decide which probe trimming the shared code keeps. Tests should check several things:
- Both formats load the same sequences as before.
- A record with no sequence gives an empty nucleotide sequence.
- An inflated claimed length does not over-reserve.
- GenBank still warns on a short record or a missing "//".